The test fixture always runs the panel against its own freshly made embedded database, opened with embedded connection parameters. Tests need to point the calls list at a different database, such as a server's, with that database's own connection parameters, starting from the next panel start.

Today startPanel creates the embedded calls.fdb with its schema only when m_database is empty. Even then it hands the window embeddedParams() unconditionally. So if a test sets a different database name, the window still opens it with embedded parameters, which probably cannot reach a server. The database name and its parameters belong together, so I keep the parameters in a member, m_params, next to m_database. startPanel fills it with embeddedParams() only when it creates the embedded database itself, and passes it to window->Fatura->params(). In the fixture header I add a setter that sets both the name and the parameters together, to take effect at the next start.

Two cases need care. A database chosen by the test is non-empty, so the schema is not created and its parameters are kept. On a restart the stored pair is reused rather than re-derived. A test should start the panel on a substituted database and confirm that the parameters it supplied are the ones the window uses.